When a chart shows a single week, the week axis also shows marks for the neighbouring weeks that have no data, which is misleading. Only that week's own mark should appear, centred. Separately, when the values cover only a few units, whole-number labels on the value axis repeat the same number, so the axis becomes unreadable. Both axes should give clean, meaningful labels.

In WeekAxis, when first equals last, I currently widen the range to first−1 and last+1 and then pad by a quarter. That centres the week, but it also brings the neighbouring integers into range, so they get tick marks and labels for weeks that do not exist in the data. The tick interval is also computed from that widened span. I can keep the week centred by padding the range itself: 0.5 on each side for a single week and 0.25 otherwise. Then the only integer inside the range is the week itself. The interval should come from last − first + 1, the real count of weeks, and the tick anchor stays at 0.

In ValueAxis, labels use whole numbers, probably through a "%d"-style format like the week axis. The minimum span of 1 lets several ticks between two integers print the same value. I raise the minimum span to 10 so that marks fall on distinct whole numbers at typical tick counts. The 1/20 room is still computed afterwards. A test should check that a single week gives a range of first±0.5 and only one label, and that a flat or tiny value range gets a span of at least 10 plus the room.